The test sources and the index key code they exercise are formatted by hand, and it shows. Trailing comments sit at different columns from block to block, some lines run well past the project's line width, and case labels and initializer lists follow no single rule. Running the project's formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only meaningful edits. No test data and no behaviour may change.

In this test file, the MDX numeric key cases, the SortsNumerically input array, the flavor/type/length tuples in OrderOfEncodedKeysFollowsValues and the StoredKey case table were all laid out by hand. The trailing comments were padded to whatever column looked right locally, so the same table has comments at several offsets. A few statements are longer than the line width the formatter enforces, such as the range-for over the tuple list and the ASSERT_TRUE around MakeStoredKey. The same drift appears in the sibling sources: comments padded out to a wide column, one-line loops that are too long, and several case labels stacked on one line.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each spot, because that would drift again the next time someone edits a table. Running the project's formatter configuration over the files makes the result reproducible: anyone can rerun it and get the same bytes. The output then shows what that configuration wants. Trailing comments get a two-space gap and are aligned within each consecutive run. Long calls break after the opening parenthesis. A range-for initializer list moves to its own indented lines. Case labels get one per line. `} else` is joined onto one line. The line limit is probably around 120 columns, judging by which lines it wraps and which it joins, for example the throw in NumericValue being pulled back onto the if.

The main thing to guard is that the formatter only moves whitespace. In this file the test data is sensitive. The SortsNumerically array relies on its element order being strictly ascending, so when it is reflowed into rows of six, every string must keep its position. The hex expectation strings must stay untouched, and so must the explicit length of 4 on the std::string_view holding "\xFE\xFF\xFF\xFF". The tuple list in the random-order test must keep the same five entries. I will compare the token stream before and after, not trust the visual result.

There is one layout choice I accept as-is, not fight. The formatter packs the ascending array into even columns instead of keeping the original ragged grouping. That looks different, but it holds the same values and is what the tool will produce again on the next run. Likewise, comment alignment in the StoredKey table now shifts between the rows with shorter and longer initializers, because the formatter aligns per run of lines. That is acceptable.

The change belongs with the other sources touched in the same pass: the MDX file test, the mapped-writes test, the key encoding source with its constants and switch statements, and the header that maps key types to an ordering. These should all be formatted together so the tree reaches one consistent state at once, not piecemeal. Whether any other files still deviate needs a separate check with the formatter in dry-run mode across the project.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites, including NormalisedForms, SortsNumerically, OrderOfEncodedKeysFollowsValues and the StoredKey cases, still compile and pass unchanged. A formatter check over these files should also report no differences, so future edits that break the layout are caught.